The copy-and-install page of the install wizard is a placeholder today. It logs that the installation steps are not built yet, waits one timer tick, and moves on to the next page. Nothing gets copied or registered, and the user sees no status text, no progress bar and no promotional pictures. The page should run the real installation sequence. That means showing a heading, a status line, a progress bar and rotating promo images, copying and registering the program files into the chosen destination folder, and only then moving on. If the copy fails, the wizard should close as cancelled.

Right now the page does almost nothing. WantsSkip always returns false. CreateControls writes one log line and starts a one-millisecond kDoneTimer. OnTimer stops that timer, enables Next and calls wizard().GoNext(). Because the page has no controls and does no work, the finish page that follows has nothing installed to finalize. That page is now being built to prepare restart and run decisions from pending operations, so the gap matters.

I plan to keep the ordering and timing logic out of the window class. A copypage sequence object gets constructed with promo timing, made by copypage::MakePromoTiming from the product integers PromoMinimumMilliseconds and PromoCount, each defaulting to 0. The page implements the callbacks that sequence needs: SetHeading, SetRange, SetPosition, SetText, SetCancelEnabled, ScheduleTimer and EndTimer (which map onto StartTimer and StopTimer), ShowPromoImage, RunStep, InstalledProgramCurrent, SetStatus and Finish. OnTimer simply forwards the id to the sequence. Splitting it this way lets me test the step order and the promo rotation without a real window. I could have kept a hand-rolled timer chain in the page the way the placeholder does, but that would bury the step logic in Win32 callbacks.

Controls need care because the wizard creates a page's window only once. I store status_text_, range_ and position_ in members so that CreateControls can rebuild the status and progress controls in their last state. A started_ flag makes sure the sequence starts only one time. SetPosition and SetText pump pending messages so the UI keeps repainting during long synchronous copies. ShowPromoImage goes through copypage::PromoCandidates for the module folder, the image number and the current translator language, which falls back to English. It stops at the first candidate file that exists, even when loading that file fails, so the image does not fall back to a worse match.

RunStep disables Cancel, then dispatches on the step. The dependencies step and the plugins step stay not-built for now. They set a translated heading and log that nothing was done, but they still return true so the sequence keeps going. The program-files step is the real work. If DestinationFolder() is empty, I log and continue, because the destination folder page does not exist yet. Otherwise I create an engine::CInstallHelper at that moment, since the folder is only chosen after the pages are built. I pass it the session, source_folder_ (the module folder) and the process-wide pending operations, and call CopyAndRegister(*this). If that fails, the wizard closes with kCancelled and RunStep returns false. InstalledProgramCurrent hands off to installation::InstalledVersionNotOlder, which compares the installed main program's version against the copy under the source folder's Tunevault subfolder.

Finish fills the bar to range_, enables Next, logs completion and calls GoNext. Some supporting pieces need to exist or be checked: the control ids kInstallStatus, kInstallProgress and kPromoImage; the new member declarations in the page's header; the constructor taking CInstallWizard&; and a check that the wizard's button update reads cancel_enabled_. The old kDoneTimer and the WantsSkip override probably go away from the header, so I need to look at whether the base class default for WantsSkip is suitable.

Tests should pin down several things. The sequence runs the steps in order and calls Finish exactly once. A failed program-files step stops the sequence and nothing after it runs. An empty destination skips copying but the install still finishes. Re-creating controls restores the text and progress without running the sequence a second time. Promo candidate selection stops at the first file that exists. Promo timing with zero counts produces no image timers.